When the program is installed somewhere it cannot write to, its panel settings and the parameter and record files it proposes are still placed beside the program, so nothing can be saved. In that case they should go to the user's configuration directory, which is created if needed.

At the moment PrepareApplication sets gShell.panelSettingsPath to ui::GetProjectDir() plus "/PanelSettings.cfg". ReadPanelSettings also takes the project directory directly as the base for Parameter.ini and RecordFile.dat. An installed copy usually sits in a directory the user cannot write to, so saving fails there. I want one place that picks the directory. It keeps the program's own directory while that is writable. Otherwise it uses $XDG_CONFIG_HOME/Colmira3V42, and falls back to ~/.config/Colmira3V42 when XDG is unset, empty or relative. If there is no HOME either, it returns the program directory. I pass the writability check and the environment values in as arguments so the choice can be tested without touching the real filesystem.

ReadPanelSettings then takes its directory from the parent of panelSettingsPath rather than calling GetProjectDir again. That keeps the three files together. The directory probably has to be created before the first write. The tests should cover every fallback case. An app run with an unwritable program dir and XDG pointed at a temp folder should write PanelSettings.cfg there and propose Parameter.ini and RecordFile.dat from the same place.